The live listener is moving to single-precision arithmetic per hop and shares the token clock with the decoders. Today the energy test accepts only a double band mean. The token windows can only be found by stepping a floating accumulator forward one token at a time. The listener needs a float energy check that behaves the same as the double one. It also needs a direct, integer way to find the window a given number of tokens after the clock starts, one that matches the existing rounding.

HasEnergy takes a double band mean and says true only when it is finite and at least FLT_MIN. The listener now computes a hop's band mean in float, as the SlotFrames level over BandBins. Passing that mean through the double version would widen it, and the listener is meant to do no double arithmetic per hop. So I add a float overload with the same test. FLT_MIN is exactly representable in float, so a float mean gets the same answer it would get after widening. One thing to check: callers that pass other types, such as long double or integers, may now be ambiguous, so the call sites need a look.

NextTokenWindow keeps a running double, adds slots * 0.5 each time, and rounds half up. Its comment already says the point is that an odd N does not drift. A window k tokens after the start is round(k·N/2) offset by the start slot. For integers, floor((kN+1)/2) gives that exactly, with halves going up, so there is no accumulator and nothing to step through. Tests should check that TokenWindowAfter(s, k, N) equals the result of k calls to NextTokenWindow from zero, for both odd and even N and k up to a large count. For large k it should wrap modulo slots. It should also check that tokens * slots does not overflow int at the token counts the listener uses.